A conversation's file and picture messages still lean on script in the chat view. Each delegate works out the attachment id from the download text, picks a file-type icon, formats the time label, pulls links out of the shown text and shrinks wide pictures. The saved-file lookup is a script function handed to the model. Reopening or re-merging a conversation also re-parses every stored message. I want these answers to come from the message list itself and be unit-testable, so the view stays light and behaves the same everywhere. I also want a conversation to be loadable straight from the store.

Right now the model answers most row questions itself, but a few gaps push work into the document. `localPath` only works when `m_savedFileOf` holds a callable QJSValue. It calls that value with the message id alone and keeps the result only if it is a string. So a script engine has to sit between the model and the file store just to answer "where was this file saved", and the model tests have to build a QJSEngine for it. The lookup also cannot tell which conversation it is asked about. I'm replacing it with a plain C++ `SavedFileLookup` that takes the conversation and the msgId, so `localPath` passes `m_conversation` along. The QML property and its notify signal go, and whoever owns file transfers sets the lookup from C++. Those callers still need checking.

Rows get two new roles. The attachment role gives a file message's attachment id. A download text that does not start with '{' is the id itself. Otherwise I parse it as a descriptor and take the first non-empty "id", "attachment_id" or "path", read through `JsonField::id` so a numeric id comes out as text. Broken JSON gives "". The icon role uses `fileType` when there is one, and otherwise the suffix after the last dot of `msg`, but only when that dot is not the first character. `fileIconOf` lowercases the suffix and drops a leading dot. It looks the suffix up in a static suffix-to-icon table and falls back to "others". A plain QHash lookup cannot be fooled by a name like "constructor", as an object lookup in script probably could, and a test should pin that.

The other static helpers move view logic here so it can be tested. `timeLabelOf` returns short input as it is. It gives hh:mm for today, MM-dd hh:mm within this year, and the first sixteen characters before that. `linkOf` walks the href attributes and unescapes &amp;. It returns the first link that is a server picture (one containing "api/attachment/index/") or, when asked for other links, the first that is not. `fitPictures` narrows img tags wider than the limit and scales their height in proportion. It rewrites whichever attribute comes later first, so the earlier match offsets stay valid. `capWidths` only caps widths and keeps fractional limits in shortest form. `dayShifted` treats an empty day as today and returns "" for a date that does not parse.

The bigger internal cost is `merge`. Every page from the store gets `read` again, which is a JSON parse per text, even when nearly all of it is already placed. I'll keep `m_seen`, a sorted vector of 64-bit fingerprints built from two differently seeded qHash values. `setRecords` fills it from every text it is given. `merge` binary-searches only the part that was already sorted, appends new prints, then sorts the tail and merges it in place. Searching only the old part means a text repeated inside one batch is still read twice. That is the same as today, and the existing duplicate handling catches it. Both `clear` and `retried` must empty the set. After a retry the row is pending again, so a stored state it already skipped has to be able to raise it. Resets already rebuild the set. `load` simply resets from `storedTexts()`.

I could instead key the seen set on msgId. But a message's text changes as its status moves from pending to sent to read, and those updates must still come through. Hashing the whole text keeps that behaviour, and a chance collision between two 64-bit prints within one conversation is not a real concern.

Tests should check the new roles on a fed row: a descriptor without an id gives an empty attachment, and the icon follows the file type. They should check that `load` causes exactly one reset, keeps the file row and stays consistent, and that `mergeStored` leaves the count alone. Each helper needs its edge cases covered: a descriptor that is not JSON, a numeric attachment_id, an upper-case or dotted suffix, a time string that is too short, the leap-day shift, an invalid month, fractional caps, and height scaling together with link picking.